When the line is lost partway through a store or a reset, the fleet record only says that the connection was lost. It does not say where. The log and the record also tell the story in different words. A lost line after a rate switch can also come out as the port refusing the new rate. CSV reports keep raw control characters such as tabs inside quoted fields, which breaks their layout. The record should name the first step the line failed to confirm, and the result should not be misread as a rate refusal. Control characters in CSV should be shown, not kept.

Today `StoreProgress::Lost()` takes no argument, so the progress record knows that the line went but not at which step. Each caller writes its own "ERROR: Connection lost: the line did not confirm …" line to the view. These callers are `SwitchRate`, `StoreAndEnd` and the `confirm` lambda in `ResetToDefaults`. Each then also marks the record lost. `SwitchRate` returns 1 after its wait when the rate command is unconfirmed. The reset clears both `complete` and `ok` on an unconfirmed raw line. `RunJob` only reads `lost` after it has fixed the status. So a `SetBaudrate` failure on a dead line returns 1 only because `SwitchRate` checks `LineLost` itself.

I want the record to be the one place that says where the line was lost. `Lost` will take a short description, such as "the store command", "the rate command" or the quoted set command. It keeps only the first one, because the first loss is the one that explains everything after it. `RunJob` then puts "Connection lost at …" in front of whatever error it already picked. It also turns status 2 into 1 when the line was lost. The per-site log lines go away, because they would repeat the message in other words. An unconfirmed rate command no longer aborts on its own. The switch and the reset go on as they would, and whatever fails next reports in its own words. I could instead keep the early returns and just add the string. But then the reset's later steps would differ depending on something the radio may well have received.

`AnswersAt` needs one more rule. If the store is confirmed after the rate command went out, the line has taken both, so the new rate is known even without a separate rate confirmation. The inverse case needs care too. A loss recorded earlier and then a confirmed store must still give `Stored()` true, because the later confirmation is real evidence. `lostAt` still keeps the earlier place.

For CSV, a tab inside a quoted field should come out as `^I`, inside the usual CSV quoting with doubled quotes. The report CSV writer probably needs that change. I should check that text and JSON output already show control characters this way, so that all three agree.

The tests should pin down the full progress lifecycle. Before `Begin`, nothing has begun. After `Begin`, the record is not stored and answers at the old rate. After the rate is sent but unconfirmed, the answer rate is empty. After it is confirmed, it is the new rate. After "m>" is sent, `Stored()` is unknown. After a loss, `lostAt` holds the given text and `Stored()` is still unknown. After `Confirmed()`, the record is stored and the failed list is kept. A new `Begin` clears it. I also want tests for parsing set commands: a two-letter register plus a hex value is accepted. Queries, store and end commands, a bare register, uppercase, trailing non-hex and colon-prefixed raw commands are all rejected. Finally, the existing CSV expectation moves to the `^I` form.